When a task is given up on a full deck, such as a craft waiting for room for its product, the materials it holds find no floor cell and leave the game. They should go back aboard into the storeroom so every unit stays accounted for.

Today DropDeliveredMaterials picks a cell (the room's grid position, or the bottom row of the ship) and calls DropItemStacks for each pair from CollectMaterialPairs. As soon as one call returns leftover units, the loop breaks. The leftover units and every later pair are never placed, and task.materials is then cleared, so those units are gone. On a full deck that is exactly what happens to a cancelled craft's scrap.

I'll put a companion next to DropItemStacks that drops first and then puts whatever found no cell into the storeroom nearest (x, y), one AddItem at a time, stopping when it refuses. I won't force units in beyond capacity, because that would close the storeroom to the crew. The break goes away, so every pair gets its turn. A test should cancel a craft waiting on a full deck, purge it, expect the three scrap in storage, and check that the ledger stays unbroken afterwards.